In a batch network schedule, a row whose fault_ka cell is empty currently gets no short-circuit withstand check. This happens even when the row is fed from a board whose maximum fault current the network has already worked out. The check should use the fault current at the row's origin board when none is typed. A typed fault_ka should still take precedence. Rows without fed_from should stay "not asked".

At present the row sizer reads a row's check fields from its cells, tidies them with tidyCheckFields, and sizes with whatever fault_ka the row itself holds. The network pass already computes a withstand fault for each row, and ScheduleNetwork records where that fault came from. The sizer never receives that value, so an empty fault_ka leaves the withstand check unasked. I plan to give ScheduleNetwork a per-row accessor. It returns the fault in kA only when the result's withstandFaultSource is Network, and nullopt otherwise. sizeNetwork hands that value to the sizer before each size() call. The sizer stores it formatted as text with formatGeneral and copies it into fields_.checks.faultCurrent only when that field is empty after tidying.

Filling the field as text keeps it on the same path as a typed cell, so parsing and the reporting of choices do not need a second route. Clearing the stored value to an empty string on nullopt matters. The sizer object is reused from row to row, and without the clear one row's fault would leak into the next. The test should check three cases: a fed row with no fault_ka fails the withstand check at 20 kA, a typed 0.5 kA row passes, and a schedule without fed_from reports "not asked".